Each burst of outgoing messages on a service connection currently spins up a new coroutine just to drain the outbox, after a post onto the executor. That is a frame allocation and extra scheduling for every burst, on the hottest path of the connection. I'd like the write path to drop that overhead while behaving exactly as now: frames queued in one loop turn still go out in one write (up to the per-write cap), a write error still ends the connection with the same error, and writing restarts cleanly afterwards. The client's send path should likewise stop wrapping the reply in an extra coroutine frame.

Today startWriting posts a lambda that co_spawns writeLoop, which keeps a reusable vector of buffers and, while the phase is open and the outbox isn't empty, gathers up to maxFramesPerWrite frames, co_awaits async_write, then pops those frames and subtracts their sizes from queuedBytes_. On an error it calls end with interrupted for a client and invalid otherwise; if the phase left open during the write it stops without popping. When it exits it clears writing_. None of that needs a coroutine: it is a single async operation repeated. So the cost of a coroutine frame plus co_spawn on every burst buys nothing.

I'll turn it into a callback chain. The posted lambda calls a plain member that clears writing_ and returns if the phase isn't open or the outbox is empty; otherwise it builds the buffer list, records how many frames it took, and starts async_write with a handler holding shared_from_this. The handler ends the connection on an error while still open, pops the recorded number of frames only while the phase stays open (so after end, or a close during the write, nothing is popped, as before), and then calls the same member again, which either writes the next batch or clears writing_. The post stays, so messages made in the same loop turn still share a write. The buffer vector is now local per write; asio copies the buffer sequence into the operation, and the deque keeps queued frames in place, so that is fine. The header declaration swaps from the coroutine to the new member. Separately, AppServiceClient::send can return the connection's awaitable directly instead of co_awaiting it in its own frame, with a tiny coroutine for the unavailable case.

Tests should pin down that several messages queued together go out in one write, that more than maxFramesPerWrite frames are sent over successive writes with queuedBytes_ returning to zero, that a write error ends a client connection as interrupted and a server one as invalid, and that writing resumes for messages queued after the outbox drained.